The physical model's three settings (rolling resistance, inertia factor, humidity) are each described separately in several places: the inputs struct, the batch command's help text with its captions and defaults, the names under which a kept run stores them, and the window code that saves them. Adding or renaming a setting means editing all of these by hand, and they can drift apart. I want each setting's member, stored key, command-line option, caption, default and help described once, with everything else following from that. The stored names and the user-facing options must stay the same.

Today PhysicsInputs holds rollingResistanceText, inertiaFactorText and humidityText as plain strings, with their meaning only in comments. Everything else about them is repeated elsewhere. The batch help hard-codes "--rolling-resistance", "--inertia-factor" and "--humidity" with their Czech captions and defaults. The kept-run keys are literal strings in kRollingResistanceBox and its two siblings. The main window writes each member into otherBoxes by name, one line per box. That scattering is why a new box is costly and why a caption or key can quietly disagree between the window and the batch command.

I will describe the boxes once, in a VENTROLLA_MODEL_BOXES list in physics/ModelBoxes.h. Each row gives the member, key, option, caption, default text, help and kind. This header expands that list twice: once to declare the string members, and once to build kModelBoxes, an array of BoxRow<PhysicsInputs> that points back at each member. An X-macro suits this better than a hand-written table beside the struct, because the members themselves come from the same rows and cannot fall out of step. The window then loops over kModelBoxes to fill otherBoxes, and the batch help loops over it to print the option lines. The vehicle boxes get the same treatment through kVehicleBoxes.

The stored keys must not change, or kept runs would no longer load. So I will derive kRollingResistanceBox and the others from the table through a constexpr ModelBoxKey. I cannot use FindBox there, because at compile time GCC will not accept comparing its returned pointer with null, so ModelBoxKey gets its own loop. ModelBoxCaption can use FindBox. One thing to watch is that each member now starts at its row's default text instead of being empty. Code that reads an empty text as "take the default" must still give the same result, so that needs a look.

Tests should pin the three keys to "rollingResistance", "inertiaFactor" and "humidity". They should check that the batch help still lists all three options with their defaults, and that a kept physical run round-trips each box through otherBoxes. The lookups should return "" for a member that has no row.